The HTTP server's answers fall short in a few ways. A rejected request gets its error answer and then the connection is closed, but the answer never tells the client so. Ordinary answers don't say whether the connection stays open or closes, as the request would expect, including keep-alive for HTTP/1.0 clients. Answers whose status allows no body, such as 204 or 304, can still carry a file body, and the access log counts bytes for them. Clients should be able to rely on correct framing, and the log should match what was actually sent.

Today answerRejection builds a response, sets its status, marks it ready and sends it, but the answer says nothing about the connection being dropped. A pipelined client can't tell the close is deliberate. In send, the only thing done under requestLock is erasing the in-progress request. The connection field is never filled from what the request asked for. I'll set Close explicitly on the rejection answer. In send, if a response still has no connection field (None) and awaitingAnswer_ holds its request, I'll take the request's answerConnectionField(). Doing it in send covers every answer path at once, and it respects a field someone already set, like the rejection's Close.

For bodiless statuses, the shared status table gains No Content, Moved Permanently and Not Modified, plus statusHasNoBody covering 1xx, 204 and 304. In queueMessage, when a file descriptor is open but the message's filePath is empty, I close the descriptor and mark it -1 so nothing leaks or gets streamed. This relies on the path being probably cleared for such statuses somewhere else, which I still need to check. The access log entry then records 0 bytes whenever statusHasNoBody holds for the final status, which is read after writing because a failed file open can change it.

Tests should check that rejected answers contain "Connection: close". They should check that a 204 answer followed by a pipelined request is logged as "204 0" while the next 200 is not logged with 0 bytes. Expected heads now go through a date-masking helper, since answers carry a Date.